Several test files no longer match the project's formatter settings. Some lines run past the column limit, brace lists are packed onto one line, and trailing comments and includes sit out of line. In this screen-layout test, the table of layout cases and one wrap expectation are laid out the wrong way. The tests should match what the formatter produces, so a format check passes and later changes show only real edits.

In this screen-layout test file I see two spots that are off. The first is the `cases[]` initializer in the test of how lists and areas share the screen rows. It puts four of its five entries on one long line, and the fifth sits alone below. The second is the `WrapLines` expectation for "list items keep their indent". It runs past the column limit with its streamed message attached at the end. The other files in this change have the same kind of drift: include order, aligned trailing comments, and wrapped long calls. So I am treating this as one formatter pass over the tests, not as hand edits.

I will change layout only. Once the initializer no longer fits on one line, each case goes on its own line, aligned under the first, as the formatter lays out brace lists. The message moves to a continuation line with the `<<` indented. No values, strings or assertions change, so the tests should check exactly what they check now. The check that matters is that the formatter leaves the file unchanged afterward and that the tests still build and behave the same.